The UI page tests copy their own setup that other UI tests also need: the loopback discovery settings, the screenshot folder, taking a screenshot, and writing a small sliced job. Each copy can drift from the others. The clipped-text check also fails at random, because it reads the window while a popup or page is still moving into place. The prompt tests also pin the exact English wording of prompt titles, text and buttons, so any copy edit breaks them. The tests should share one setup, check whole texts only once the view has settled, and not break on copy edits.

Right now `initTestCase` sets three environment variables itself. It points discovery at 127.0.0.1, picks a discovery port from 20000–30000 and a base port from 30000–40000. It then finds or makes the screenshot directory by hand, honouring `TESSORA_SCREENSHOT_DIR` and otherwise creating a kept temporary dir. `shoot` updates the window, waits 80 ms, grabs and saves. The window-print test does nearly the same things with its own directory naming and a 100 ms wait. The shared UI testing code now has `screenshotDir(prefix)` and `saveShot(window, dir, name)`, and `findUnder` has moved there out of the print test. So this file should call those helpers and drop its copies. `saveShot` returns a null image when saving fails, so `shoot` checks `!image.isNull()` before it compares the size to `minimumSize`.

For the network, I want the controller-testing helper that keeps everything on loopback instead of three raw `qputenv` calls. I pass it one random port in the same 20000–30000 range. It probably derives the base port itself. I still need to look at it to confirm it sets the discovery target and a base port that cannot collide with the discovery port, since the old code kept those ranges apart on purpose.

The intermittent failures come from `expectWholeTexts`. It samples `clippedTexts` once. When a dialog opens or its page changes, the enter transition can leave labels briefly outside their clip or narrower than their content, and that gets reported as clipped. I could add a fixed `qWait` before the check, but any fixed delay is either too long or, on a slow machine, too short. Instead I poll with `QTest::qWaitFor` for up to 5000 ms and keep the latest problem list, so a real failure still prints the offending texts. The trade-off is that a genuinely clipped text now costs five seconds before failing. That is acceptable for a failing run.

The exact-text comparisons in the units and resize prompt tests pin copy that belongs to the QML, not to behaviour. What matters there is that the prompt opens, that Escape does not dismiss it, that the answers scale the model, and that every text is shown whole, which `expectWholeTexts` still covers. So I drop the title, body and button-label comparisons. I can still find the units and resize prompts by object name, so the tests do not rely on their wording.

The dialog step table in `everyDialog_atMinimumSize_showsWholeTextsWithUnits` repeats the popup names dozens of times. I hoist `connectWizard`, `printerSettingsDialog` and `fineTuneWizard` into locals. The two custom lambdas then capture by reference. That is fine because the steps run inside the same function while those locals live. The job viewer test builds a three-layer `CrushedPrintJob` by hand. I can replace that with `ControllerTesting::writeJob(path, 0.05, 3, description)`. I need to check whether the viewer test depends on each layer having a different white-block width, because the hand-built job had that and the helper may not.

To confirm the change, the page tests should still produce every numbered screenshot at `minimumSize`. They should pass the whole-text check on each dialog page even with open animations. The prompt tests should still assert open-state, Escape handling and scaling. The window-print test must still find its items through the shared `findUnder`, which now also returns early on a null item.